Error reports are plain strings built ad hoc: some English, some Chinese, some from strerror. Callers cannot tell a missing file from a real failure. Every error should read as one consistent Chinese sentence, and callers should be able to ask why it failed.

Today this file keeps its own errno-to-Chinese table, reasonText, which falls back to std::strerror for unknown codes. It also exports ioError, which reads errno and glues the action, the path and the reason into one string inside Error. Elsewhere, callers build Error from literal text, often English, and nothing records the errno or the path. Once an error is built, no caller can tell "not there" apart from "disk full".

Error is becoming a structured value with a kind, a path, sysErrno and detail, and message() writes the one Chinese sentence. So ioError and the reason table belong with Error and not here. Both go. The writers in this file keep calling ioError through the shared declaration, probably reached through the existing header include, and that still needs a check.

errno must still be captured first thing, before any other call can change it. Unknown codes now read "系统错误 N" rather than strerror's text. The new overload that takes an explicit errno lets start-up and the appender report EEXIST, EFBIG or ENOMEM without setting errno themselves.

Tests should pin down three things: ENOSPC gives the Chinese reason in message(), ENOENT yields the NotFound kind, and an unknown code reads "系统错误 N".